The default views ("Scale Reset") of the four plot windows are computed only inside the window-bound body code. A design's scene and starting views cannot be obtained or tested without opening windows. Make those views computable from the design alone, so headless code and tests get the same results the windows show.

Right now Body::calcScales works out the overall view with overallExtent from the crystal list and the centre of crossPoints. It recentres the focus and imaging views by calling centredOn with newestOr0 of avrCps and avrIps, and it does this for both realC0 and realC. The drawing code that goes with these views sits in an anonymous namespace in the body's drawing file. So none of it can be reached from a scene that has no window. I'm moving that logic into a shared scene module. That module gets a designView function that takes the crossing list itself, not only its centre, and a followingView function that keeps the view's size and centres it on the newest history entry, or on the origin when the history is empty.

calcScales then delegates the overall, focus and imaging views to these functions. The crystals view stays as it is. I call followingView separately for realC0 and realC, because the two can differ in size. Body::drawScene forwards to the free ::drawScene. Tests should check three things: designView covers every beam start, every surface middle and the focus; followingView keeps the width and height and goes to the origin for an empty history; DesignScene::defaultView matches what calcScales produces.